Getting output statistics for a large GLM uses more memory than it needs. The covariance matrix is filled with zeros first and then overwritten with a copy of the cross-product block, so peak memory grows by about half again. Models that would otherwise fit then fail or swap. Peak memory should go down, with the results unchanged.

In the MCGLMOutputStats constructor I now build the covariance as an MCSymMatrix of order p. Its constructor allocates and zero-fills the whole packed triangle. Then, if the model has a Z'Z, I copy its leading p block over those zeros. For a large p, that zeroed block is live at the same time as Z'Z. The zero fill is also wasted work, because the copy overwrites every element. The better approach is to let the copy produce the storage itself, starting from an empty matrix of order 0.

The fallbacks have to keep today's behaviour. When GetZPrimeZ returns null, the covariance is still a zero matrix of order p. If CopyLeadingBlock reports failure, I resize the matrix to p so that FinishCovariance gets a matrix of the expected shape, just as the zero-initialised one was before. I still need to check that CopyLeadingBlock sizes an order-0 destination correctly, returns a usable bool, and that Resize(p) zero-fills. A test should check that the covariance equals the leading block of Z'Z, and that without Z'Z it is an order-p matrix.